After a crash, the next start of a program names the kept log of the last crash. Only that one crash's log survives, so a second crash destroys the first one's evidence. The next start also cannot tell a crash that is new since the previous start from one that has already been reported. Three crashes should keep their logs, numbered by age. The next start should name only a crash that happened since the start before, whether the last session crashed, was killed or was playing a demo back. A process that crashes during its exit, after the application has ended cleanly, must not spoil the demo that the application already wrote. The crash probe program must be able to act out each of these stories so that tests can check them.

Today the probe has a "record" mode that records and then crashes, and a single LogThenCrash for "log" and "start". That function always logs the same fixed line, "the crashed run's last words", then crashes, or returns at once for "start". The test launches it with execl and exactly one mode string. That is enough to show that one crash's log outlives the report and the next start. It cannot show three crashes kept apart by age, because every crashed run writes identical words. It also cannot act out a kill, a demo playback or a crash at exit.

I will give the probe a second argument: a word each run logs, so that each kept log can be told apart. The word is logged before InstallAppCrashHandler, because installing the hooks hands the open log over. The stored-settings runs go into one StoredRun that takes the mode and the word. "log" crashes through a null write. "start" ends cleanly. "killed" sends itself SIGKILL, so no handler runs and no crash mark is left. "record" records play.dmo and ends cleanly. "play" plays that demo back and crashes at update 20 of 40. The existing record-then-crash story needs a new name, "crashrecord", so that "record" can mean a clean recording run on stored settings. The test's RunProbe has to change too, taking a list of arguments and using execv. The existing callers move to the new form, and the recording crash test asks for "crashrecord".

The kill and playback cases are the point of the new next-start rule. A kill leaves InProgress set but no crash mark, so the next start should report an abnormal end and name no crash log. Playback must not touch the stored flag, so the crash has to be recognised from the mark the handler leaves. The record and play loops are bounded at 2000 iterations in case updates stall. The key is posted at update 5 only when nothing is pending, so playback has input to replay.

"ended" covers a separate hazard. A recording application runs to 40 updates and is destroyed by a reset inside its own scope. Then an atexit handler writes through null, the way a library's teardown might crash. Before the crash, I copy ended.dmo to saved.dmo. The test can then check that the demo the clean end wrote is unchanged after the crash, meaning the handler's demo writer no longer reaches a dead application. How the application's end lets go of the writer or the handler still needs a look in the handler code.

The crashes currently pass a literal nullptr to WriteThroughNull. An optimiser may make a constant-argument copy of that function as a local symbol, and the report could not name it. Reading the pointer from a volatile global, probe::null, on each call prevents that. Every call site switches to it, including the null and atfork modes.

The tests should pin down several things. After three crashes there are three report and log pairs, with the newest under the plain names and older ones under numbered names, each holding its own word. The next start names the newest crash's log once, and a second start names nothing. A kill in between produces only the abnormal-end warning. A playback crash is still named as a crash while the stored settings stay as they were. In the "ended" case, ended.dmo matches saved.dmo byte for byte.